The simulated desktop used by the tests carries helpers that tests no longer rely on. These are window focus and destruction, fault clearing, a call-name list and a before-call hook. The simulator should offer only what the tests actually exercise, so it stays small and easy to maintain.

SimDesktop currently exposes focusWindow, which sets an application's focusedWindow, and destroyWindow, which removes a window from m_windows. It also has clearFaults and callNames, which formats each SimCall as "operation attribute", or as the operation alone when the attribute is empty. Finally, setBeforeCallHook stores m_beforeCall, which recordCall invokes after logging each call and before fault matching. The hot-key tests are being reworked to check registeredHotKeyCount and installedEventHandlerCount instead of counting entries in callNames. The null-reference and refused-shortcut cases are going away. With that, callNames probably has no remaining caller. The others look unused as well, though I still need to grep the rest of the test suites to confirm before deleting them.

I remove the definitions, the header declarations and the m_beforeCall member together. The header may then no longer need <functional>, but other members might still use it, so that needs a check. recordCall keeps appending the call and then matching faults as before. The only difference is that no hook runs in between. A clean build of all test targets is the real check here, since a missed caller shows up as a compile error rather than a test failure.